Reading a favorite's shortcut file today needs the whole main window and a loaded tree node, and it writes the link's timeout and rename options into shared window state. A check should get each favorite's address and options as its own values, readable from a folder path and link name.

Right now ReadShortcut takes frmMain and a TreeNode. It finds the file through ShortcutFilePath, which tries text plus ".URL", then ".url", and only then asks files::ResolvePath to list the folder. It returns the URL but stores LinkTimeout and LinkRename on Main. That shared state means the options cannot travel with the probe of one favorite. The reader also pulls in the tree and window headers, and the tests have to load the whole tree just to read one file. I will have ReadShortcut take the folder path and the link text, and return a small value holding the URL, the timeout and the rename flag. The defaults stay the same: the global Timeout, and ChangeName when Rename starts with "-1".

ShortcutFilePath and IsShortcutFileName do not use the tree, so they move out of this tree file into a names unit. The shortcut reader can use them without the tree. The tree header includes that unit, so existing callers probably keep compiling, though that still needs a look. The name cleaning in the rename code goes to the same place. The new type's name clashes with a test constant called Shortcut in the new-items tests, so that constant needs a different name. The shortcut tests should read by path and text without a loaded tree. They should pin down the 1500 ms fallback timeout, the fallback to ChangeName, and files found whatever the case of the extension.